The "Config Pages 3-17" window has no GUI tests. The test file for the Config window covers only the main "Config" window and its round trip through the virtual Reader. I want tests for the pages 3-17 window as the operator uses it. They should cover its size on a 1280 x 1024 screen, the bytes and Edit/Lock boxes it starts with, and how a refused byte is reported and kept. They should cover Return and Tab moving to the next byte, and the Hex/ASCII view switch. Finally, "Abbrechen" should give back nothing, and OK should give back only confirmed bytes and the boxes that were clicked.

Today this test file exercises the "Config" window: its look, keys, picks, Cancel, and a set made there that programs transponders through the main window against the virtual Reader. The "Config Pages 3-17" window, reached from the same configuration, has nothing pinning its behaviour. It holds many byte fields plus per-page Edit and Lock boxes, and its OK/"Abbrechen" contract is easy to break quietly. So I am adding two slots to the same test class and widening the file's header comment to name that window.

First I need data with obvious contents. A small helper builds a Pages317Data where byte b holds the digit b % 10 in ASCII and the matching hex from ByteText::AsciiToHex. It takes the mode as a parameter and sets editPage[3], which is page 4. Because the values are known, field 16 should read "36" in hex mode, and EditBox(4) should show the checked image. A second helper, TypeByte, reuses TypeInto on dlg.ByteField(k) with Return as the default key. Both slots lean on the dialog's accessors: ByteField, EditBox, LockBox, AsciiButton, HexButton, OkButton and CancelButton. I need to check that these exist and that the box image helpers compare the way the main window tests do.

The first slot shows the dialog and checks that it fits within 1240 x 960, which is a 1280 x 1024 screen less the frame. Then it types "4g" into byte 20. The model's validation must refuse this: one message box is shown, the text stays "4g" so the operator can mend it, and focus moves to byte 21 with its whole text selected. Typing "7e" with Tab into byte 21 should normalise to "7E", move focus to 22, and show no new box. Clicking ASCII should then show "~" in byte 21. That proves a committed byte is carried across the view switch.

The second slot covers how the dialog ends, through RunPages317Dialog and WhenModalOpens. The first run starts in mode 1. It types into byte 30, switches to hex, toggles EditBox(5) and clicks the cancel button. I also read the cancel button's text to confirm it says "Abbrechen". The function must return false, and hex, ascii, editPage and mode must all equal what went in. The mode case matters because switching views inside the dialog should not leak the new mode out on cancel.

The second run starts in mode 0. It types "4a" into byte 30 with Return, which confirms it. Byte 31 is set with setText only and never confirmed. Then it clicks EditBox(3), LockBox(17) and OK. The result must be true. Byte 30 must come back as "4A" in hex and "J" in ASCII, so both representations are updated. Byte 31 must keep its old hex, because unconfirmed text is not committed. editPage[2] must now be set, editPage[3] must still be set, and lockPage[16] must be set. No message boxes may appear in this slot. That matters for the cancel run too: the stray "x" typed into byte 30 there should not raise a refusal box.

Besides the includes for QPushButton, ByteText and the two Pages317 headers, the two helpers, the two slots and the header comment, nothing else in this file has to change. The existing Config tests stay as they are.